When the session's monitor state is reset, the monitor request bookkeeping is cleared, but the confirmed monitor cross-reference IDs are kept: the last one confirmed and the one held for each device. Reset should forget those as well, so stale IDs are never reused after invoke IDs start again.

Today forgetMonitorRequests empties pendingMonitors and zeroes linesFound and extensionsFound. lastMonitorID and monitorDictionary are untouched. They are defined with the event loop and declared in its header beside the counters. After a reset, invoke IDs start again, but the dictionary still maps devices to cross-reference IDs confirmed before the reset. Because the dispatcher probably keeps only the first ID confirmed for each device, a device monitored again after the reset may keep its old ID and never record the new one. The fix is to make the reset clear monitorDictionary and set lastMonitorID back to 0.

I could instead clear them from the event loop, but this state is monitor state and forgetMonitorRequests already owns the reset, so I am moving both definitions into the monitor file and the declarations into its header. The event-loop header then no longer needs <map> or <string>. The dispatcher still writes both variables, so its includes need a look. A test should confirm a monitor, call forgetMonitorRequests, then confirm a new monitor for the same device, and check that the dictionary and lastMonitorID hold the new ID.